Listings are moving to lighter per-entry records: the folder cache now stores entries, not full item records. The pane should be able to decide which entries a filter lets through before it builds any items. Today the filter rules exist only inside the function that copies whole items, so they cannot be applied to an entry. Each filter type must give exactly the same result for items and for entries.

Right now FiltrarItems walks a TablaItems. It skips items whose NombreMostrar is empty, then switches on tipo. FILTRO_ARCHIVOS lets folders through plus names that match the pattern. FILTRO_TODO needs a match. FILTRO_SOLO_ARCHIVOS needs a non-folder that matches. Any other value falls into the default branch, which is the folders-only rule. The decision is tied to ItemCarpeta, which is a problem now that the cache keeps EntradaListado values and the pane holds entradas_. Copying the switch next to the new entry code would let the two versions drift apart. So I'll move the decision into one function that takes the compiled PatronComodin, the type, the name as a string_view, and whether it is a folder. FiltrarItems and the entry path can then both call it.

The empty-name check moves into that function so every caller gets it. I'll give FILTRO_SOLO_CARPETAS its own case and make the default return false. Inside FiltrarItems nothing changes, because it already returns early when tipo is below FILTRO_ARCHIVOS or above FILTRO_SOLO_CARPETAS. Callers on the entry side will probably not have that guard, and an unknown type should match nothing rather than act as folders-only. Tests should check each of the four types with a folder and with a file, with names that match and names that don't. They should also check that an empty name is always rejected, and that an out-of-range type passes nothing.